Several SQL persistency test files, including the restrained-info tests, each define their own small template that runs a call, catches one exception type and returns its message. The copies differ only in name and in what they return when nothing is thrown: this file returns an empty string, while others return "(no failure)". The duplication makes the tests harder to keep consistent, and the differing results on "no exception" are a trap. I want one shared way to get an expected exception's message that all these tests use, so they behave the same.

Right now RestrainedInfoSqlTest has its own RestrainedFailure<E> template, which takes a std::function<void()>, invokes it, and returns failure.what() if an E is caught. If nothing is thrown it returns "". The neighbouring view-delivery, user-settings and notification-rule test files hold near-identical templates (ViewDeliveryFailure, UserSettingsFailure, RuleFailure) that return "(no failure)" instead. So the same idea is written four times under four names, with two different results for a missing exception. That difference doesn't break any current assertion, since every call site compares against a real error message. Still, it's exactly the kind of drift that grows as more SQL test files copy whichever version sits nearest.

The code already suggests two ways to fix this. One is to make every file's local copy agree on the sentinel. The other is to move the helper into a single shared test-support header. I'm going with the shared header, tests/support/ErrorText.h, which exposes testsupport::ErrorText<E>. Each file then includes it and drops its local template. Aligning four private copies would only fix today's mismatch and leave the copying habit in place. A shared header means the next test file has nothing to copy.

Behaviour at the call sites should stay as it is. The helper still catches only E, so an exception of another type still escapes and fails the test rather than being swallowed. The EXPECT_EQ checks for "Restrained info for User #8 not found in the database" and similar messages are unchanged, as are the StartsWith matchers on "Entity to delete was not found. Query: DELETE FROM RestrainedUserInfo". The one thing to settle is what the shared helper returns when the call does not throw. That value must never equal a real expected message, so a failing expectation still reads clearly. I need to check the header's choice rather than assume either old sentinel. The longer qualified name pushes several EXPECT_EQ and EXPECT_THAT calls past the line width, so those get rewrapped.

The other SQL test files switch over the same way, each adding the include and deleting its local template. I should also look at whether any file still needs its own <functional> include once the std::function parameter leaves it, and leave that to whatever the shared header provides. For testing, the existing assertions in these suites already exercise the helper on the throwing path. A small direct test of the helper is worth adding. It should pin down that a matching exception's what() text comes back verbatim, that an unrelated exception type propagates, and that a call that doesn't throw yields something distinguishable from any real message.